When patch memory or the user interface sets a plug's value while the engine is running, the UI thread writes the value storage and the plug's flags while the audio thread reads them. Values set during playback should reach the audio thread cleanly, with the last value set winning.

Today set_default writes the value straight into the plug with assign_text and sets PF_VALUE_CHANGED from whatever thread calls it. It then posts a UI notification, and on_ui_notify, on the audio thread, walks the output plugs, sends ST_ONE_OFF for the flagged ones and clears the flag. While the engine runs, the text swap, the volts block write and the flag bits all race with the audio thread. With text values it is worse, because a string may be reallocated mid-read.

My plan is that a live engine stages the text under a mutex, and on_ui_notify applies it on the audio thread. A plug now counts as changed when it has the flag or when value_staged() is true. The audio thread must never block, so it uses try_lock. If the UI thread holds the lock, apply_staged_value returns false. I skip that plug and requeue the notify at master->slice_end(), rather than wait or drop the value. The flag path stays for the case where the engine is not running. A test should hammer set_default on text, volts and float plugs from another thread during run(), then check that the last values land.